The benchmark probe that bench_app.sh preloads counts loop turns by hooking SDL_WaitEventTimeout. The app's idle loop is about to stop calling that on every turn: once input has been quiet for a while, it will wait on the X connection directly and run SDL's event pump only occasionally. The probe would then undercount turns and skew the per-frame CPU figures. It needs to count every turn again.

Right now the preloaded shim wraps SDL_WaitEventTimeout. Each call bumps the Turns counter, and if a frame was started it adds that frame's thread CPU time to BuiltCpuNs before passing the call on to the real function found through RTLD_NEXT. That only works because the app calls the wait at the start of every turn. In App::turn the quiet path will wait on the X file descriptor and call SDL_WaitEventTimeout only when a pump is due, so the shim would miss most idle turns. It would also not close the CPU window of a frame until a later pump, which makes BuiltCpuNs wrong too.

The new turn always calls SDL_HasEvents(SDL_FIRSTEVENT, SDL_LASTEVENT) when there is a native handle, before it decides how to wait. So I will hook SDL_HasEvents instead, with a matching (unsigned, unsigned) signature, and keep the same counting and frame-closing logic. One catch is that the `&&` only reaches SDL_HasEvents when hwnd is set. Under other video drivers the call is skipped, so turns there probably go uncounted and may need a look. I should also make sure nothing else in the program calls SDL_HasEvents, or the Turns count gets inflated. The header comment needs updating to match.